Several benchmark programs each carry their own hand-written loop for timing work and taking the median, with slightly different behaviour. One shared way to measure is wanted so the figures are comparable across benchmarks and fixes land in one place.

This benchmark's medianMs runs `prepare` untimed, times `work` with steady_clock, sorts the wall times and returns the middle element. Two other benchmarks hold near-copies: one has a median returning wall and CPU medians, the other adds timeOnce and an optional prepare. Each takes its run count from its own kRuns constant. I am moving this into a shared bench/BenchTiming.h whose median takes the run count explicitly, then work, then prepare, and returns a Timing with wall and cpu. Since one of the other benchmarks calls median(kRuns, work) with no prepare, prepare probably needs an empty default that the loop checks before calling.

Here I keep medianMs as a thin wrapper returning median(runs, work, prepare).wall, so its callers and its millisecond result stay as they are. The argument order flips from prepare-then-work to work-then-prepare, which is easy to get backwards. Wall time is still the median of independently sorted values. The CPU median is worked out separately and may come from a different run. A test should check that prepare is not timed and that an odd run count gives the middle value.